The shader test helpers carry a separate `Compile` function. As far as I know it exists only to feed `CompileAndInspect`, and it repeats the same compile, report and release steps once for the vertex stage and once for the pixel stage. I want a single helper that compiles both stages, links them and reports any failure, with no duplicated per-stage code. This is part of a wider trim of redundant test code, and it should make the helper easier to read and change.

Today `Compile` calls `gpu::CompileFromFile` for "VS"/"vs_4_0" and then for "PS"/"ps_4_0". For each stage it records an `EXPECT_EQ` against `S_OK` with the file name and the `ErrorText` of the error blob, releases that blob, and returns whether both `out->vertex` and `out->pixel` were produced. `CompileAndInspect` calls it, bails out on false, then runs `gpu::InspectLinkedProgram` and expects it to link, logging `inspection->log` if it does not. The two stage blocks differ only in file, entry point, profile and target blob, which is why they read as copy and paste.

I'll fold the per-stage work into a captureless lambda inside `CompileAndInspect`. It takes file, entry, profile and output blob, records the expectation, and always releases the error blob. Both stages are still attempted even if the first fails, as now, so one run reports both compile errors. Success is still judged by whether both output blobs are non-null rather than by a result value threaded out of the lambda. That keeps the early return identical. The failure text does not change: it already shows the entry name ("VS"/"PS") after the file, which still tells the stages apart. I'm not adding an inline `Compile` overload, because a second entry point would just invite the duplication back.

Before deleting `Compile` I need to check that no other test in the file calls it directly, since removing it would break any such caller. I'll also rename the output parameter to `out`. The helper's comment should now say "any step fails", since compile failure of either stage and link failure are all covered. Existing tests that go through `CompileAndInspect` already exercise this path, so no new test is needed.